The weapon tests have two weak spots. The check that arming a non-weapon id changes nothing starts from a paddle already holding the ion beam, so it would still pass if an out-of-range id quietly fell back to the ion beam. The stall-supply test repeats the same setup in five near-identical blocks, and only some of them check that no hidden brick was given away. I want the invalid-id check to really tell "ignored" from "fell back", and every stall case to check the same things and say which case failed.

Right now `IonBeamAndNonWeapons` arms `weapon_ion_beam`, holds the button, runs `update_weapon` and checks that a press starts the charge (`ion_beam_state` 1, `ion_beam_charge_rate` 0.5, ammo still 1, no bullets). It then checks `weapon_ammo_for` for -1 and 10, calls `arm_weapon(*world, 10)` and expects `current_weapon` to still be `weapon_ion_beam`. That last expectation is the weak one. The paddle already holds the ion beam, so the assertion passes whether id 10 is ignored or mapped onto the ion beam. Since the ion beam is probably the highest valid id, clamping is a plausible bug, and this test cannot catch it.

To fix that, I check the invalid id against a paddle holding something else. `SameWeaponAddsUpToTheLimitAnotherReplaces` already ends with `current_weapon` equal to `weapon_nukes` and ammo 3. So I move the `weapon_ammo_for` checks there and arm 10 at the end. If nothing changes, `current_weapon` stays `weapon_nukes`, and a fallback to the ion beam would fail. I also keep `weapon_ammo_for(weapon_ion_beam)` equal to 1 there, so the ion beam's ammo value stays pinned. I considered arming something else first inside the old test, but the grant test already ends in the right state, so a second setup is wasted.

That leaves the ion beam charge assertions without a home. The state, charge rate and unchanged ammo after one press are ion-beam behaviour, not table behaviour. Before I delete the test I need to check that the ion beam firing tests elsewhere in the project already cover a press starting the charge without spending the shot. If they don't, those lines belong in one of them rather than being lost.

The stall test, `CountsOnlyWhileABallFliesInPlayWithFewBricksAndNoWeapon`, builds a `StallWorld` six times, tweaks one field, runs some frames and checks `stall_counter`. Only the full-field and weapon cases also check that the front brick is still `brick_kind_hidden`. The resting-ball, game-state, attract-mode cases never check it, so a bug that reveals bricks in those states would slip through. A failure also doesn't say which block broke, except by line number. I turn it into a small table. Each case has a label, a prepare function, a frame count and the expected counter. The loop puts the label in `SCOPED_TRACE` and applies the same two checks to every case. Captureless lambdas convert to plain function pointers, so no `std::function` is needed.

The values stay as they are now. The resting ball, `game_state` 1, `game_state` 2 and `attract_mode` each run 50 frames and expect a counter of 0. The full field sets `brick_weight` to 21, runs 600 frames and expects 1. The weapon case arms `weapon_machinegun`, runs 500 frames and expects 0. Splitting the old `{1, 2}` loop into "level cleared" and "game over" gives each state its own label. The full field expecting a counter of 1 rather than 0 is odd, but it matches the current assertion, so I keep it.

What the tests should pin down afterwards: arming an out-of-range id leaves a different current weapon alone; `weapon_ammo_for` returns 0 for -1 and for 10, and 1 for the ion beam. Each stall case leaves the counter where it is now, and none of them reveals the hidden brick. Each failure should name its case.